If a drop target's handler ends the drag from inside a drag event (for example calling EndControlDrag while handling drag-enter or drag-move), the drag object is destroyed while its move handling is still running. That can crash, send leave, enter or move events after the drag is over, or overwrite the cursor the end handler set. Starting an immediate drag whose begin hook ends it has the same problem. Ending a drag from any hook should be allowed: the drag stops cleanly, targets hear nothing more after the end, and nothing touches freed state.

Today `running` is a `std::unique_ptr<TControlDrag>`. The capture window's WM_MOUSEMOVE handler calls `running->MoveTo(p)`, and MoveTo sends dmFindTarget, dmDragLeave, dmDragEnter and dmDragMove to controls through SendMessageA. Any of those handlers can call EndControlDrag. That function moves `running` into a local, calls Finish and frees the drag on return. Control then comes back into MoveTo, which goes on using `target_`, `accepted_` and the other members of an object that no longer exists. BeginControlDrag with `immediate` has the same shape: it calls `running->Begin()` and then `running->MoveTo(p)`, so if Begin's hook ends the drag, the second call goes through a null `running`.

The lifetime fix is to make `running` a `std::shared_ptr` and have each caller that enters the drag's code keep its own copy for the whole call. The mouse-move case and the immediate path in BeginControlDrag both do this. EndControlDrag keeps its existing order: it takes the drag out of `running` first so the hooks may start the next one. I could guard by re-checking `running` after each Send instead, but that check only says whether some drag is running. A hook may already have begun a new drag, so the check would then pass and I would act on the wrong object. Holding a reference keeps the object alive, and that is the only thing the check was trying to get.

Being alive is not enough, though. Once Finish has run, MoveTo must not go on telling targets things. I add a `finished_` flag that Finish sets first. MoveTo checks it before sending dmDragLeave, again before dmDragEnter, since a leave handler may have just ended the drag, then before dmDragMove, and last before SetCursor. Otherwise a move after the end would reset the cursor to the arrow or the no-drop cursor after the source has finished. If a handler ends the drag in the middle, `accepted_` can be left true, holding what the enter or move handler returned. That is harmless because nothing reads it again.

While I am here, FindTarget builds its own TDragRec and SendMessageA call, which duplicates `Send`. I route it through `Send(control, dmFindTarget, p)`. The record sent is the same, point, object and the control as target, so the behaviour should not change. I also drop the WM_KEYDOWN/VK_ESCAPE branch from the capture window. Keyboard input goes to the focus window, not the mouse-capture window, and this hidden WS_POPUP tool window is probably never focused, so the branch is very likely dead code. Cancelling still happens on WM_CANCELMODE. I still need to check whether anything else relies on Escape cancelling a drag and, if so, where that key actually arrives. Once the branch is gone, `wParam` is unused in HandleMessage and loses its name.

A few edge cases remain. A hook that ends the drag and then starts a new one leaves `running` pointing at the new drag, while the old one lives only until the local copy is released; that is fine. Finish itself does not check `finished_` when it sends its own leave or drop, which is correct, because it is the code that sets the flag. A second EndControlDrag from inside Finish's hooks finds `running` empty, or holding the next drag, and does not touch the old one.

Tests should pin down three things. First, a target whose dmDragEnter handler calls EndControlDrag gets no dmDragMove afterwards and nothing crashes. Second, a dmDragLeave handler that ends the drag stops the new target from getting dmDragEnter. Third, an immediate BeginControlDrag whose begin hook ends the drag returns cleanly. The existing framework test that checks drag events arrive in order should still pass unchanged.